The formatting of FitSavedWindow's call to FitIntoArea does not match what the project's formatter produces. Other files have the same drift, such as misordered includes and hand-wrapped test tables. Reformat the code so that running the formatter leaves it unchanged and later diffs show only real edits.

FitSavedWindow builds two rectangles, the saved window geometry from settings and the available screen area. It passes both to FitIntoArea and writes the fitted left, top, width and height back into settings. The call is wrapped by hand: the first brace list is broken after windowWidth, and the arguments are aligned under the opening parenthesis. The formatter wants something else. It breaks right after the opening parenthesis of FitIntoArea and indents both brace lists one level, so each list fits on one line. The settings rectangle is probably the line closest to the column limit.

This is a whitespace-only change. The arguments, their order and the assignments afterwards stay the same, so behaviour cannot differ. I will run the formatter over the whole tree rather than fix each spot by hand. That reorders includes alphabetically and reflows the DataPlaces test table and its DirectoryProbe lambdas. No new test is needed. The existing tests only have to keep building and passing.